The length of a section at a given time allowance, and the check that a stored skill level and time allowance are ones a section can actually have been given with, are written out separately in several places: attempt validation, journal validation, the seconds-left countdown, and the "Time allowed" text. They should be worked out and checked in one place, so the places cannot drift apart.

Today outOfRange for an Attempt repeats the same two checks that outOfRange for a SectionJournal makes. A skilllevel outside 0..2 gives "skill level", and a timepercent not in timeAllowances gives "time allowed". Each also computes the section length as (sectionsecs + 1) * timepercent / 100 by hand. secondsLeft and timeAllowedText compute it the same way again. One copy already differs: the journal divides by 100.0 into a double, while the others use integer division. I'll put both pieces beside timeAllowances in the shared settings code: sectionSeconds returns whole seconds, and unsoundSettings returns the name of the first bad value or an empty string.

Each caller keeps its own order of checks, with the test check first and the settings next, and then returns whatever non-empty name the helper gives. The journal now gets a truncated whole-second length rather than a fractional one. With the allowances 100, 150 and 200, this probably only matters if sectionsecs + 1 is odd. Tests should pin down a skill level of -1 and 3 and a timepercent of 125, with the same returned names as before, and a journal whose elapsed time sits right at the length limit.